Our tests find their files by gluing a compile-time source or build directory straight into string literals in dozens of places. The directory rule should live in one spot, so every test resolves source and build paths the same way and it can be changed once.

Right now this guide-screen test sets kTemplates by pasting VT_BINARY_DIR into a QStringLiteral with "/bin/reports/". The screenshot helper, the package and server script tests, the include-layer and accounting scans, and the golden-file comparisons do the same with VT_SOURCE_DIR or VT_BINARY_DIR. Every one of them depends on the macro being spliced in as a literal. Any change to where tests look, such as a relocated build tree, would mean editing each call site. I'll put a small shared support header in front of this, with one helper for the source root and one for the build root. Each takes an optional suffix and returns a QString, and each file switches over to it.

Suffixes keep their leading slash, and any trailing slash they had. kTemplates must still end in "/reports/" because file names are appended to it. Calls with no argument should return just the root, since callers like the version test add "/bin/…" themselves. kTemplates and the other namespace-scope constants now come from a function call during static initialisation. The helpers probably need to avoid relying on other static objects for that to work. The existing tests are the check: templates still load from the build's reports directory, screenshots land in the same folder, and the golden files are still found.